The keps reader's message doesn't always reach the window or command line running the command. The Draw and the ES arc report keep whatever host is already set on the navigation state, so the message can land elsewhere. Every command should send it to its own host and restore the previous host afterwards, even when a conversion error ends the command.

Three places lend a host to NavState today, each in its own way. The keps writer has a private HostLoan that always installs its host. The ES arc report has a nearly identical HostLoan that installs its host only when nav.Host is null. DrawScope does the same conditional swap inline. So when a host is already set, for example a command-line host left from earlier, the Draw and the report pass the keps message to that older host instead of their own. All three restore the old pointer in a destructor, so restoring on an error-driven unwind already works.

I'll put a single HostLoan in the library header, next to NavState, that always lends and always restores. Then all three callers use navlib::HostLoan, and DrawScope holds one as a member, which keeps its own job down to DrawRunning. The two local classes go away. Nested loans unwind in reverse order, and a null previous host comes back as null. A test should check that a report or Draw run with a different host already installed sends the keps message to ctx.Host, and that nav.Host goes back to its prior value after a conversion error.